The FormatValue benchmark sets out to show that the whole of FormatValue, thousand separators included, is no slower than std::to_chars at the same precision. Today it only prints separate timings, so the reader has to line up rows and divide by hand. Each FormatValue row should be compared directly against to_chars, and the ratio printed, so the goal can be checked at a glance.

Right now the file registers BM_FormatValue over decimals 0, 2, 8 and 18 with separators off and on. It registers BM_ToCharsFixed only for separators off, and it relies on the stock benchmark main. Nothing ties the two together, so no ratio is ever computed. The project probably already has a helper in BenchRatios.h, bench::RunBenchmarksWithRatios, which pairs rows named "<group>/Project" with "<group>/Peer" and prints project over peer. I'm assuming the pairing works by name and argument suffix, and that still needs a look. If so, I rename the FormatValue registration to "BM_FormatValue/Project" and the to_chars one to "BM_FormatValue/Peer". I also register the peer over the same argument product {0,1} as the project, so every project row has a partner. std::to_chars has no separators, so both peer rows at a given precision measure the same work. That is intended, because the goal counts the separator cost against FormatValue. I'll say so in a comment.

I replace the default main with one that calls RunBenchmarksWithRatios and passes a title stating the unit (CPU ns per value) and the direction of the ratio. BM_ValueWrite, BM_FormatDisplayText and BM_Snprintf keep their current names and arguments. The header comment should say that to_chars is the peer and that the ratio prints last. The benchmark build probably must no longer link benchmark_main, or there will be two mains, so the build file still needs checking. To verify, I'll run it and confirm that eight paired rows appear, each with a ratio.